The in-memory dataset keeps its rows in the order they were added. Users cannot have it present rows ordered by a field's value. We want a sorted-field setting, with options such as case-insensitive ordering. Once set, the rows are ordered by that field, and a row that is posted moves to its place in the order. Locate should still find rows correctly, and bookmark comparison should follow the sorted order. Without this, anyone who needs ordered browsing has to re-sort the data outside the dataset.

Today TCustomMemData holds rows in the store in insertion order. CompareBookmarks compares RecIds, and LocateRow scans every visible row linearly. Nothing orders rows by value. I'll add a SortedField name and a SortOptions value. I'll resolve the name to a column pointer, sortColumn_, and keep a RowOrder that compares nulls first, then by value, with ties broken by RecId. I'm keeping a resolved column pointer rather than looking the name up at each use. That lets Locate and CompareBookmarks cheaply test whether a sort is in force. It also means InternalClose must clear the pointer, and any path that refills the store must resolve it again. The delimited-load restore path is one example: it must call ResolveSortField before RebuildFilterList.

Setting a different name or different options posts or cancels a pending edit, sorts again and goes to the first row. The name is compared with case. Setting the same name only resolves the field again, which covers field lists that were rebuilt. A name of no field, an empty name or a blob field leaves insertion order. InternalOpen and the end of a load both call SortRows, but a sort during a load is skipped. After a post, AfterRowChange first calls RepositionRow so the row moves to its place. The cursor and the filter list follow it, and the filter recheck runs afterwards.

CompareBookmarks with a sort in force has to compare row positions found through the store's FindRow instead of ids. Locate can binary-search when there is a single key on the sort column, no filter, no partial key, and case sensitivity that matches the sort options. It finds the first equal value, then scans the run of equal values for a real match. Tests should cover ordering with nulls and ties, a posted row that moves, the binary-search Locate against the linear one, and bookmark ordering.